When Daedalus dialog scripts are imported today, the names of dialogs, options and spoken-line outputs are thrown away, and the export makes up new ones. That means an export cannot replace the original scripts without breaking references elsewhere. The import should offer a choice to keep the script names, so that the exported scripts can take the original scripts' place and still line up.

Right now the importer drops names at several points. A spoken line becomes a plain "<<" or ">>" and its output name is discarded. An option's body is only its rebuilt text. A dialog's information function that it does not own becomes either "#id#_info();" or a plain call. A condition function that is more than a guarded return TRUE is split off into a Code block while CreateNodes runs, so it ends up wherever that recursion puts it. I will add a KeepNames flag to TImportOptions and to TImporter, and pass it through in RunScriptImport. With the flag set, names are stored through the marker syntax in model/name_markers.h. Spoken lines get the kNameMarkerOpener form in front of the mark. Options get a name line in front of their body, built by a NameLine helper. Functions that stand elsewhere are referenced by name instead of being called from a wrapper of their own.

Block order matters here. I am moving the condition handling into SimplifyOwnCondition. When keeping names, I call it for every object before the nodes are created, so each split condition stays where the script has it and a re-import sees the same order. A name can only be kept if it fits the marker syntax. So CheckKeepableNames leaves out any script whose dialog, condition, info or option name is not letters, digits and "_" with no leading digit. An output name that cannot be kept raises a TImportError at its token. Tests should pin down the marker text, the skip message, and the ordering of the condition blocks.